Every error about a parameter assignment is worded as if it came from a --set argument, because the message helper always adds that wording. Each assignment should instead describe where it came from in its own errors. Messages for --set assignments must read exactly as they do today.

Today `parseAssignment` keeps the raw argument in `Assignment::written`, and `usage()` wraps it as `--set "` + written + `": ` + why. So every failure built through `usage()` assumes the assignment came from `--set`. That wording belongs to wherever the assignment was parsed, not to the formatter. If an assignment is probably ever built some other way, its errors would claim a `--set` it never had. I'll store the full label in `written` when parsing, as `--set "` + argument + `"`, and have `usage()` just print written + ": " + why. The other choice, passing an origin string into `usage()` at each call site, spreads the same fact across every caller.

The early throw in `parseAssignment` for a missing `=` or an empty side still quotes the raw argument, so that message does not change. Anything else that reads `written` and expects the bare text, such as echoing what was set, now gets the quoted form, so every use needs a look. A test should pin the exact message text for a bad `--set` value and for an unknown parameter, so the output stays the same byte for byte.